The dialog classes have cryptic names such as TFormW, TFormDl, TFormStat, TContForm and TSTWForm. Their headers are spread across app/, download/ and status/ folders in a way that mixes logic with widgets. Give the dialogs descriptive names and split the sources into logic and widget areas, so readers can find and understand them.

This header declares the process-running warning: a QDialog that the caller opens with exec(). Continue sets ctx.session.continueFlag, and Abort and the close box leave it clear. The class name TFormW says nothing about that, and it pulls AppContext from app/, a folder that currently holds both plain state and Qt helpers. I'm renaming the class to ProcessRunningWarning and taking AppContext from logic/. The sibling dialogs get the same treatment, and the widget-side headers (WindowStyle, DialogText, ErrorDisplay, AppWindows, QtSequenceTimer) go under widgets/. Only the type name changes; the dialog's behaviour, ClientWidth, ClientHeight and the button slots stay as they are.

The implementation keeps setObjectName("TFormW"). That is deliberate, since stylesheets or lookups may key on it, though that still needs a check. Every include path and every reference to the old class names has to move together. In particular, DownloadDialog includes this header and calls windows_.warning->exec(), so AppWindows' member type probably needs updating too. The build and the moc are the main test, plus confirming that Continue still sets the flag and Abort leaves it clear.